Each scroll step in the trace box draws the leads and measurements onto the box's own canvas and then copies that whole picture to the screen. That extra full-picture copy costs time on every step, and scrolling should be faster. The step's picture should go straight into the window's backing store. The result must look identical, and the canvas must still hold the same picture whenever it is asked for. That includes after the window is hidden and shown again.

Today a redraw runs the session's steps against drawTargets(), whose box is always OverlaySurface(). PaintBox1 then copies that surface to the screen. To skip the copy I want a RasterSurface that can sit on pixels it does not own, such as the window's backing store while it paints. That means RasterSurface needs a stride and a pointer alongside its owned vector, and the cover-filling code has to step rows by stride instead of width. ViewSession::redraw must accept a runtime vector so I can split the steps. The strip steps run first against targets with no box. Traces and Overlay then run inside PaintBox1's on-screen callback. The path applies only when both Traces and Overlay are requested, Labels is not, the sheet checkbox is off, and the box says it can present. Otherwise the steps go through the canvas as before. If presenting fails at run time, I fall back to drawing on the canvas. The readings refresh waits until after the paint, because it sets text on other controls.

The risk is drift between the screen and the canvas. The canvas has to recover the on-screen picture when asked, and a hide/show expose must repaint the same thing. The test takes measurements and then scrolls to several positions. At each one it checks that picture() equals a grab of the window, and that forcing the paint handler reproduces the same pixels. It also checks that the image survives hiding and showing the window.